When input comes on standard input, the scan reads the whole stream into memory, no matter how large it is. A pipe bigger than the memory the user has allowed, or bigger than the machine can hold, either fails or takes far more memory than it should. Oversized files opened by name can already fall back to disk, but streamed input cannot. What's wanted is for a stream larger than the memory limit to be read only up to that limit and then scanned from disk like a big file. Nothing in the stream may be lost, because it cannot be read twice.

Right now readWholeStream hands a pipe or terminal to readPipe. That function reserves address space as large as physical memory and keeps doubling the buffer until read returns zero. There is no cap, so a huge stream grows until allocation fails. For a stream, load rethrows bad_alloc whenever mayUseDisk_ is unset, and runStream never sets it. The disk path is therefore never taken for a stream. Even if it were, the bytes already consumed from the pipe would be gone.

I want to give readWholeStream a byte limit and an optional completeness flag. For a pipe, reading stops a little past the limit, and the bytes read so far are returned with complete set to false. For a regular file behind stdin that is over the limit, nothing is read and the offset stays where it was, so the fd can be copied as it stands. A separate spoolStream then writes the head plus the rest of the fd into a spill file, and the scan reads from there. I prefer this to re-reading: a pipe cannot be rewound, and capping the read avoids ever hitting bad_alloc. I'll also split the poll-and-read loop out of readPipe so spoolStream can reuse the same stop-aware waiting.

Edge cases: an exact-size or empty stream still has to report complete, and a stop during spooling must end cleanly. The test should cover the pipe case: complete false, fewer bytes than were sent, and a spool that reproduces exactly what was sent. It should also cover the file case: empty result, complete false, and the offset still at zero.